When an HTTP request fails as a connection error, callers cannot tell whether the request never went out or whether it was fully sent and then no answer came before the timeout. That distinction matters for deciding whether retrying a non-idempotent request is safe. The failure outcome should report when a request was sent but left unanswered.

ReplyClock currently watches the QNetworkReply signals (requestSent, encrypted, metaDataChanged, readyRead) and funnels them all into heardFrom, which presumably restarts the timer; when the timer expires it sets m_timedOut. In HttpTransport::send, a timeout or an isConnectionError result collapses into Failure::Connection with the status cleared, so a reply that hung after the request body went out looks the same as one that never connected. The clock already sees requestSent, but it throws that specific fact away by routing it through the generic handler.

I'll have the requestSent connection set an m_sent flag before calling heardFrom, expose it through sent(), and set outcome.sentUnanswered to sent() && timedOut() in the connection-failure branch. I'm requiring the timeout too, because a connection error after sending, such as a reset, is less clearly unanswered; I only claim it when we sent and then heard nothing in time. HttpOutcome needs the new sentUnanswered field, defaulting to false, and callers' retry logic probably needs a look. Tests should cover a server that accepts the request then stalls (flag true) versus an unreachable host or a connect timeout (flag false).